The program flushes standard output after every line it writes. With many files this is probably wasted work, since the listing is written line by line. Output should be sent in batches but reach the user at the points that matter: the start of each stage, and the "Press ENTER to exit." prompt before the wait. If standard output cannot be written, the run must still stop with "Stream write error" before the iTunesDB is written.

Today every Print goes through platform::ConsoleWriteLine, which writes the text and CR LF and then calls fflush. That makes each line a visible checkpoint and surfaces a closed output or broken pipe at once, but it flushes on every line. I am moving the flush out of ConsoleWriteLine into a separate platform::ConsoleFlush. That function also checks ferror, because a buffered fwrite that failed earlier may have left only the error flag set. Once ConsoleWriteLine no longer flushes, Run needs explicit flush points. I am not scattering ConsoleFlush calls through Run. Instead I am adding a small PrintStage helper that writes a line and flushes, and using it for the stage announcements and the exit prompt. The banner goes out together with "Searching for files...". "Complete!" and the thank-you line go out with the prompt, just before ConsoleWaitForLine blocks, so the user sees them before the wait.

The flush on "Writing iTunesDB..." carries the most weight. Any write error left over from the reading stage shows up there, before BuildDatabase runs, so a run whose output is gone ends without touching the database. The header comment for ConsoleWriteLine needs to say that errors surface at the latest at the next flush. I still need to check whether the progress display flushes on its own. A test should run with standard output closed or a broken pipe and confirm that Stream write error is raised and no database is written. It should also confirm that each stage line and the prompt arrive on a pipe before the program moves on or waits.